Tests that set their own time limits, outside `finish_within`, get no extra room under ThreadSanitizer. Only the watchdog stretches its limit, five times, for that build. Other callers need the same sanitizer-adjusted limit, computed in one shared place, so slow builds don't fail spuriously or drift apart.

Right now `finish_within` multiplies its `limit` by `kSanitizerSlowdown` inside its own body. The header comment says that under ThreadSanitizer the factor is five. That scaling is private to the watchdog. Any other code that wants a deadline sized for the current build would have to repeat the arithmetic or reach for the constant, and the constant lives in an anonymous namespace. So I'll pull the scaling out into a small exported function, `allowing_for_sanitizers`, that takes a limit and returns it multiplied by `kSanitizerSlowdown`.

`finish_within` then calls that function instead of doing its own multiply, so there is one definition of the factor. Its behaviour stays exactly as it was. I'm rewording the header comment so the sanitizer note sits with the new function, and `finish_within` just says its limit is applied "allowing for sanitizers". Which callers should switch over probably still needs a look.

For tests, the new function should return its input unchanged when the slowdown is 1. Under ThreadSanitizer it should return five times its input. The important case is that a limit passed to `finish_within` is not scaled twice.